When llama-server is still loading the model, a status probe reports it as not ready, and the caller gives up at once. Callers should be able to keep checking until the model is ready, bounded by a deadline, instead of failing the request while the load is still running.

Today ModelProbe only offers `read`, a single reading, to get a status. The llama-server branch maps a 503 from /health to `unavailable(modelNotReady)`, and nothing in that status distinguishes "still loading" from any other not-ready case. So a caller that asks right after a prewarm sees an unavailable model and fails. I plan to set `loading` on that 503 status. Then I add a waiter next to `read` that sleeps `loadPollInterval` between reads while `loading` holds. Each pause goes through `deadline.capped`, and once nothing of the deadline remains the waiter stops and returns the last reading.

Returning the last reading, rather than making up a timeout error, leaves callers in charge of how they report it. They will probably surface it through their existing not-ready path.

Edge cases: a status that is not loading returns at once without a read. An already expired deadline also returns at once.

Tests should pin down three things. A 503 followed by a 200 resolves to the ready reading. A 503 that persists stops at the deadline. A non-loading input triggers no extra probe.

The header needs ModelDeadline, and the implementation needs QCoroTimer.